The input buffer stage is costly: the chain calls it once per sample per channel, and each call draws two noise deviates and runs tanh, so the library's slow transcendental calls run back to back with no room to overlap. I want a way to process a whole multichannel block in place. Its output and internal state must be bit-for-bit what the per-sample calls give when made sample by sample, channel by channel within each sample. That includes the noise sequence, line mode and supply-voltage changes between blocks, and unprepared or undersized setups. The sound must not change.

Today processSample scales the input in line mode and runs the per-channel one-pole lowpass as state·(1 − alpha) + x·alpha. It then draws two Gaussian deviates p and q for noise and drift and hands the result to applyHeadroom. That function picks 0.85 or the 9 V headroom on every call, multiplies by 1/h, and does the slew limiting, saturation memory and the asymmetric tanh soft clip. The chain interleaves channels within each sample, so the noise engine's draws are ordered sample-major, p before q. Any block version has to draw in that exact order or the output diverges.

The expensive parts are the noise distribution's log and the tanh. They are slow mostly through latency, and in the per-sample path each one waits on the previous. My plan is to work in chunks of 64 samples. For each chunk I fill a scratch buffer with all 2·n·numChannels deviates in one call, in drawing order, and index them as 2·(i·numChannels + c). This needs a bulk generate on the distribution that yields exactly the single-call sequence, including a held spare and odd counts, and leaves the engine state identical. Then, per channel, I run three passes. The first carries the serial recurrences: lowpass, drift, slew state and saturation memory. It records each slew-limited u and the saturation level to apply, with −1 meaning none, because below 1e-6 the per-sample code neither attenuates nor decays. The second pass computes all tanh values independently. The third combines them with h and negativeRatio and applies the output scale. The arithmetic order within each sample stays that of applyHeadroom, so the floats match.

Some per-call values should move out of the loop. I'll cache headroom and inverseHeadroom whenever the supply voltage changes. I'll also keep lowpassRetain = 1 − lowpassAlpha in updateLowpassAlpha, computed by the same expression so the bits agree. That function currently returns early in the alpha = 1 case, so I'll restructure it so that retain is set on both paths. I still need to check that the initial cached headroom matches whatever supply voltage the object starts with before any setter runs. Scratch vectors get sized in prepare.

I'll keep processSample and applyHeadroom public and route them, along with the block call's fallback, through shared private helpers. Those helpers should be forced inline. In a position-independent build a public member can be interposed at load time, so the compiler won't inline it even within the same file, and the per-sample fallback would pay a call per sample.

For edge cases, a null pointer or a nonpositive channel count returns at once, and zero samples does nothing. If the block has more channels than there are lowpass slots or op amps, for example when the object was never prepared, the per-sample path clamps channels and falls back to op amp 0. The block path would index out of range there. So in that case I loop sample-major through the shared per-sample helper, which also keeps the noise order. A final chunk shorter than 64 simply uses n samples. State is written back per channel at the end of each chunk.

The test should run two instances side by side, one calling processSample in chain order and one calling processBlock. Block lengths should include 0, 1, 3, 64, 65, 77, 256 and 512, with line mode and supply voltage changed between blocks. It must cover the prepared, unprepared and more-channels-than-prepared cases and compare every sample bit for bit, plus the state afterwards. A separate test should check the bulk generate against repeated single draws across odd counts, including no writes past the count and matching spare and engine state. A benchmark next to the per-sample one will show whether the speedup is real.